Harborline Backup can't really be driven from the keyboard. Buttons, check boxes and labels in the progress window, the message boxes and the install dialog have no Alt-key mnemonics. Pause/Resume, Cancel, OK/Yes/No and the "When the operation completes" choice all need the mouse. Every such control should get an access key. Message box text that names files or folders must still show any "&" literally. The tests for these windows should expect the new captions.

Today the progress window's captions are plain text: "When the operation completes, ", "  Pause", "  Resume" and "  Cancel". The message boxes use "OK", "Yes", "No" and "Cancel", and the install dialog has the same kind of bare labels. With no "&" in them, Windows draws no underline and Alt+letter does nothing. The fix is to put an ampersand before a sensible letter in each caption. I'll use P for Pause, R for Resume, C for Cancel and W for the completion label, and pick install-dialog letters that don't clash with each other. I'm not adding accelerator tables, because static and button mnemonics come free from the dialog manager. The catch is any static whose text we don't control. The message box body can contain paths with "&", so that static needs SS_NOPREFIX, or "Tom & Jerry" would lose its ampersand and underline a space.

In this runner test file, the layout test reads the window texts back with WindowText. So looks[6], [8] and [9] must now expect "&When the operation completes, ", "  &Pause" and "  &Cancel". The pause/resume test must expect "  &Resume". Anything that finds controls by caption, such as FindWindowExW with "Cancel" in the install tests, also needs the ampersand form. The shell-opener hook now returns bool, probably so callers can tell whether the open worked. The lambda in HeaderLinksKeepWorkingDuringARun has to return true to match.